World drawing is a member of the world class, which ties the simulation state to the renderer. Drawing should be separated from the world model, and the benchmarks that time world drawing need to keep compiling and keep measuring the same thing.

The benchmarks BM_WorldDrawNoon and BM_WorldDrawWithHiveRange call s.world.draw(*s.ctx, s.lily, tick) and s.world.draw(*s.ctx, s.lily, NOON) respectively inside the timing loop. They flush the renderer with SDL_RenderFlush so the software renderer actually paints, then keep the result alive with DoNotOptimize. Drawing is being moved out of the world type into its own drawing unit, the same way notices drawing is split out elsewhere. Once that happens the member call no longer exists, so these call sites have to follow.

I keep the benchmarks exactly as they are apart from the call. They include the new world_draw header and call the free function draw_world(*s.ctx, s.world, s.lily, tick) or draw_world(*s.ctx, s.world, s.lily, NOON), with the world passed in explicitly. The tick, the NOON constant, the hive selection and the flush all stay unchanged, so the timings remain comparable with earlier ones. I still need to check that the free function returns the same kind of value the member did, since DoNotOptimize consumes it. The test to pin down is simple: both benchmarks build and run, and the hive-range case still draws the extra range overlay.